At startup, the debug-log step is a stub: it ignores the executable name and does nothing. The app therefore writes no debug log, never uploads logs, and installs no crash handler. Support has nothing to look at when a client misbehaves or crashes in a lesson. The startup sequence should open the debug log next to the executable and route Qt messages into it. It should upload logs with the current account's token and a lesson identifier, install the crash handler, and give pending uploads a bounded wait at shutdown. The upload target should honour a log-upload host from the run configuration when one is set.

Today the startup namespace has `initDebugLog(const QString &exeFileName)` with only a `Q_UNUSED`. Several of the other startup helpers are one-liners that forward to `KeAccountManager`. Nothing opens a log file, installs a Qt message handler, configures uploads, or sets up crash handling. The need is simply missing wiring. `DebugLog` and `KeCrashHandler` exist in the project, and startup has to drive them.

I'll build the upload settings in a small helper that returns a `DebugLogUpload` value, so the derivation stays in one place. The address is the configured `KeServiceHosts::LogUpload` host with an `http://` prefix when that host is non-empty. Otherwise it falls back to `KeHttpClient::instance()->baseUrl()`. Either way I append `/log/logUpload`. I also fill in the API and app versions from `KeProcessValues`, the token from `keAccountState()`, and a lesson id from `DebugLog::doGetLessonID`, using the login name, the Documents location and the current time. I could always upload to the base URL, but the run configuration already names separate service hosts, so honouring a dedicated log host is the expected behaviour. For the log path I use `keProcessValues().exePath`, not the `exeFileName` argument. The process values already carry the full path. I keep the parameter only for the existing signature and mark it unused.

There is an order to respect inside `initDebugLog`. The upload values go in first, then the log is opened, then the message handler is installed, so early messages land in an open file. Crash handling gets its own `installCrashHandler`, and shutdown gets `finishDebugLog(int ms)`, which calls `waitForUploads` with a caller-chosen timeout so exit can't hang indefinitely. One edge case needs care. `debugLogUpload()` reads the token and login name when it is called. If it runs before login, those values are probably empty, and later uploads would need fresh values. I should check whether `DebugLog` re-reads them or whether the caller needs to refresh after login. The declarations in the header, and calls from `main` for the crash handler and the shutdown wait, also need adding. I'll expand the existing one-line functions to the multi-line brace style along the way.

A test should pin down the address choice. With a configured log host the address should be `http://` plus that host plus `/log/logUpload`. With no host it should be the base URL plus the same suffix. It should also check that the version fields and the token match the process values and the account state.